Two viewport tests, one in RealModelsTest::model and one in ViewportTest::drawsOnlyOnChange, each carry their own identical loop that waits for pending frames to stop before checking that nothing is drawn. The wait should be written once and shared, so both tests behave the same and any tuning happens in one place.

Today RealModelsTest::model, after stopping the first clip, runs a settle loop. Up to ten times it clears the frameSwapped spy, waits 200 ms, and stops once no frame arrived. Then it compares the count to zero. ViewportTest::drawsOnlyOnChange has the same loop before its check. Only the comments differ: one speaks of a clip that keeps drawing, the other of a viewport that redraws on its own. Two copies will drift apart once someone changes the timing in just one of them.

I will put the loop in a small shared helper header, QuietViewport.h, as waitForQuiet, taking the QSignalSpy. Both tests will include it and call it before their existing QCOMPARE. The helper has to keep the current behaviour exactly: clear first, wait, stop on a quiet interval, and give up after the bound. That way a viewport that never settles still fails the comparison and is not hidden by the wait. Its comment should describe both cases, late frames and endless redraw.